The trailing comments in the VirtualRadio header sit at uneven columns, in both the RadioFaults field list and the VirtualRadio member list. This no longer matches what the project's formatter produces. The file should be brought into line with the formatter output, with no change in behaviour, so that later edits don't carry stray whitespace noise.

In RadioFaults, the comments on silent, noIdentifyAck and bandType are padded to one column. The password, shortReplyBlock and missingAckBlock comments sit five columns further right. In the private members, wakeIndex_ has an extra space before its comment. frame_ and readReplied_ line up with each other but not with replyBlock_. The formatter aligns trailing comments across consecutive declaration lines, so the hand spacing drifts from what it expects.

I'll apply the formatter's output rather than nudge columns by hand, so the next formatting run is a no-op. That means the first three RadioFaults comments move out to the password column, and wakeIndex_ loses its extra space. frame_ and readReplied_ move out toward replyBlock_. Only whitespace inside comments' leading padding changes: no field, default value or comment text differs. Other files in the project probably need the same pass, for example wrapped constructors and long argument lists. There is nothing new to test; the existing virtual-radio tests should simply keep passing, and a formatter check should report this header clean.